On Windows, the exporter writes straight into the destination. A failed or interrupted export can leave a half-written file in place of a good one. Ctrl+C or closing the console can also leave that partial file behind. Asking for standard output with "-" is refused outright, which breaks piping on Windows.

The wanted behaviour:
- An existing destination stays untouched unless the export completes.
- "-" works and delivers the exported bytes.
- Ending the program early leaves no stray files behind.
- Running out of memory gives a clear message and the out-of-memory exit status, not a crash.

Today the Windows ExportOutput is a thin shell. Prepare stores the path and refuses "-" with "standard output is not an output on Windows". It checks name length, the parent folder, whether the target is the input itself, and whether it is a directory. Start hands the plug-in the user's path unchanged. Commit and Discard do nothing, and InstallSignalHandlers is empty. Because the plug-in opens the real destination, the destination is truncated as soon as the export starts. Any failure after that point loses the old contents. The file's header comment states exactly this limitation.

I want the same shape the POSIX side has: write to a temporary file and put it in place only on success. Prepare creates the temporary file beside the final path, after following a symbolic link with weakly_canonical, so the final step is a rename on the same volume. That rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The name is a dot, the target's base name cut to 200 characters, then the process id, an attempt number and ".tmp". It is opened with CREATE_NEW, retrying up to 100 times while the error is ERROR_FILE_EXISTS. The plug-in opens paths in the system code page, so my wide calls convert with CP_ACP to reach the same names.

Several cases need care:
- **Device:** an existing destination that is not a regular file is written directly.
- **Read-only file:** refused up front with EACCES rather than silently replaced by a rename.
- **Unwritable folder:** a file the user may write in a folder they may not gets its temporary file in temp_directory_path. Commit then uses CopyFileW over the destination instead of a move.
- **Standard output:** "-" is first checked against the input's identity and refused as SameAsInput if it is the board file. Otherwise stdout is switched to binary, a temporary file is made in the temp folder, and Commit streams it to stdout in 1 MiB chunks and flushes.

Every path removes the temporary file at the end, and the destructor now calls Discard. Windows errors are reported through FormatMessageA, with trailing newlines, spaces and periods trimmed.

For early endings I am not copying the POSIX fixed-slot, sig_atomic_t scheme. A console control handler runs on its own thread, not as an asynchronous signal, so a mutex-guarded vector of wide names is fine. OnConsoleEnd deletes them, closes an open progress line, and returns FALSE so the system still ends the program. Out of memory is handled the same way. A new-handler, also registered with the server's own runtime through standin::SetOutOfMemoryHandler, removes temporaries, ends the progress line, prints a message and calls _exit(kExitOutOfMemory). That needs cli/Options.h and server/Server.h.

IdentityOfPath has to leave the anonymous namespace, probably because the job planner's new save-board clash check compares paths by identity. I also need a Write method that puts a given byte buffer into the temporary file, or the device for direct output, with fopen "wb". Finish stays a no-op here. The header comment must be rewritten to describe the new behaviour.

Tests should pin down several things:
- An export that fails leaves a pre-existing destination byte-for-byte intact and no ".tmp" file in its folder.
- "-" produces output identical to a file export.
- "-" redirected onto the board file is refused.
- Read-only and directory destinations give their errors.
- A symlinked destination replaces the link's target, not the link.